The eyedropper cursor has no check on its shape. If someone edits or replaces the cursor resource, the size or hotspot can drift. Then the point that gets sampled no longer sits under the visible tip, and nothing flags it. I want a test that loads the cursor the way the application does and confirms three things: it is 32×32, it is a cursor rather than an icon, and its hotspot is on the opaque tip.

The cursor is resource 1000 in the resource script, and the script is probably linked into the test executable just as it is into the library. So I can load it with LoadCursorW on GetModuleHandleW(nullptr) and not pull in the library module. I'll use the existing qel::IconInfo wrapper to get the ICONINFO. It also owns the mask and color bitmaps, so cleanup is handled. The hotspot needs to be (8, 23), and fIcon must be false.

For the size check, I can't just assert a 64-row mask. A monochrome cursor packs its AND and XOR masks into one bitmap of double height and has no color bitmap. A color cursor has a 32×32 mask. The expected height therefore depends on whether info.color is set. I'll check that width is 32 in both cases.

To prove the hotspot really marks the tip, I'll select the mask into a memory DC using UniqueHdc and SelectScope. The AND bit at (8, 23) should be clear, meaning opaque, and the corner at (0, 0) should be set, meaning transparent. GetPixel's high byte is masked off before comparing. I'll put this in its own anonymous namespace next to the existing tests.